The two-process block allocator test can pass without testing anything concurrent. Each process runs a fixed number of steps and only checks that it made enough allocations. If the child starts late, or one side finishes quickly, the two processes may never touch the shared blocks at the same time. The final drain loop also has no bound, so an allocator that keeps handing out blocks would hang the test instead of failing it. The test should show that both processes really churned at the same time, and it should always finish.

Today `Churn` runs `kIterations` (200000) random allocate/free steps and counts successful allocations into an out-parameter. The parent and the child in `NoBlockTwiceNoneLost` each expect more than 10000 of them. The parent sets `go` once the child reports ready, or once the child thread is done. Nothing checks that the two loops overlapped in time. A slow child start, scheduling, or a fast machine could let one side finish before the other begins. Every assertion would still hold, because single-process churn never finds a block taken twice. The allocation count measures work, not contention.

What I want to measure is how many steps each side made while the other was active. Each process publishes a flag in the shared `Control` block while it churns: `running`, indexed by tag minus one. On every step it looks at the other side's flag, `running[2 - tag]`. If the flag is set, the step counts as overlapped. If it is clear and we have already overlapped, the other side has finished and we stop. If it is clear and we never overlapped, we keep going until a ten-second deadline from `GetTickCount64`, so a child that never arrives cannot stall the parent. The loop ends once `overlapped` reaches `kIterations`. I raise that to 1000000 and make it `uint32_t` to match the counter. Because counting only starts once both sides run, the real overlapping work is bounded by this number and not reduced by startup skew. The deadline only matters before overlap begins. Once both sides are running, each loop ends either at the step limit or when the other side clears its flag.

I thought about a barrier or a spin until both sides are up. That only aligns the starts; it says nothing about how long the two actually ran together. Counting overlapped steps directly is cheap (one atomic load per step) and gives a number worth asserting on. The parent and child then expect more than 10000 overlapped steps each, and the child reports its count through `child_overlapped` instead of `child_allocations`. `Churn` needs the `Control` pointer to reach the flags.

Edge cases. A step where `Allocate` returns null takes the `continue`, but the overlap check has already run at the top of the loop, so it still counts, which is fine. The flag has to be cleared before the held blocks are drained, so the other side stops right after the real churn ends. I also store the overlapped count at that point. The `Control` struct grows by two words, which still fits inside `kControlSize`. The flags probably start at zero because the section is freshly created, but that needs a look where the section is set up.

The final check drains the allocator with `while (void* block = allocator.Allocate())`. An allocator that wrongly keeps returning blocks would loop forever. I will cap it at `kSharedBlocks` attempts and break on null. The expectation stays `kSharedBlocks - 1` distinct blocks, so a repeat shows up as a failed insert, and one block too many shows up in the size check, without any hang.

The test should pin down four things. Neither side ever finds a block owned by someone else on allocation, or fails to free one of its own. Both sides made more than 10000 steps while the other was running. The child exited cleanly. Afterwards exactly `kSharedBlocks - 1` distinct blocks come back, and the test finishes in bounded time even when the allocator is broken.